The test and load rig can only start pelmora-server processes. The service tests therefore exercise just the SQLite engine. The load tool likewise measures only a single SQLite process. Nothing covers the PostgreSQL engine, and nothing covers a multi-process deployment behind nginx.

I want every service test to run against both storage engines. I also want the load tool to report figures for a two-process PostgreSQL set-up behind nginx, next to the SQLite figures. Everything must stay on loopback with throwaway state, so it runs anywhere without shared infrastructure.

Today the rig header only has ServerProcess, a child pelmora-server on a given port with its own log. The header comment already promises a PostgreSQL cluster and nginx "later". I need two more pieces. The first is a PostgreSQL cluster owned by the rig: initialised in a temporary folder, listening on its own port, reached through a socket in that folder. Going that way instead of assuming a system server means the tests never touch a shared database. The cluster needs conninfo(database) for the load tool, which passes it to the server with --database. It also needs createDatabase(name), so each test in the suite gets a fresh database while the cluster is shared. I also expose dir(), because the tests want to know where the engine keeps its files. PostgreSQL refuses to run as root, so commands go through asOwner, which switches to the "postgres" user when needed. The destructor stops and deletes the cluster, and started_ guards shutDown when startup failed halfway. The cluster is non-copyable since it owns the folder.

The second piece is NginxFront, which reuses the real site file instead of a hand-written config. That way the deploy configuration itself gets exercised. It substitutes the given ports for the site's 127.0.0.1:8080 listener and its 8081, 8082 and later upstreams, writes into its own folder, and runs as a ChildProcess.

The service test fixture becomes parameterised over "sqlite" and "postgresql". It tears down the shared cluster in TearDownTestSuite. The tests should pin down that the behaviour is identical on both engines.